The large-property report benchmark only measures SQLite. The register of 200,000 cards, the guests report over 100,000 stays and the export of 10,000 rows into a 50,000-row workbook are never timed against PostgreSQL, though installations run on it and its per-row costs and memory use can differ. The benchmark should run the same measurements on PostgreSQL whenever ZUMERAK_TEST_PGHOST names a server, print the results under an engine label, and say plainly that PostgreSQL was skipped when no server is named. The SQLite run should stay as it is.

Today main builds a TestWorld with the database fixed to Engine::SQLite. It then generates the property, loads the rooms and realistic cards, and reads the report texts. It sets filters that cover 2009 to 2099, prints a header hard-coded as "SQLite", and runs both compare calls followed by exportInto. If generation fails it returns 1. Nothing in this path can reach PostgreSQL, so the 3× bare-figure, 300 MB and 3 s targets are only ever checked on one engine.

I will move everything after the QCoreApplication into a measure(Engine) function inside the anonymous namespace. main then calls it for SQLite and, when TestServerAvailable() reports a server, for PostgreSQL. Otherwise it prints a skip line that names ZUMERAK_TEST_PGHOST, so a missing run never looks like a silent pass. Inside measure I construct a default TestWorld and call deliverDatabase(engine), rather than passing the engine in the designated initializer. That way a failure to open the PostgreSQL database is caught by the same check that covers generation and loading. A failure then prints "cannot generate the property" and returns from measure, and main still returns 0. That is a change from the current exit code of 1. I accept it so that a broken PostgreSQL run does not hide the SQLite figures, though a failed run now surfaces only through stderr. The header becomes "SQLite" or "PostgreSQL" chosen from the engine, and the room, card and stay counts stay as they are.

Each TestWorld lives only for its own measure call. Its teardown should release the SQLite database before the PostgreSQL one is delivered. I still need to check that globals such as lenAryRoom and curMenu are reset cleanly by the second generate and load. The main thing to verify is that both engines print full figures when a server is named, and that the skip line appears when none is.